The benchmark suite times the individual surface operations (copy, keyed, blend, alpha draws) one at a time, but nothing measures what users actually wait for: composing a whole frame of stacked layers with mixed transparency settings. The per-pixel drawing paths for 24- and 32-bit surfaces are being sped up, so we need a benchmark that shows the effect on a realistic 32-bit frame with several visible layers. It should be compared against a plain memory-copy baseline of the same pixel volume, so the ratio report gives a meaningful figure.

This benchmark file already has per-operation cases like DrawAlphaBench, each built on the shared Surfaces helper and registered at micro- or millisecond granularity, with a Reference baseline per bit depth that the ratio reporter compares against. Alongside this, DrawKeyed, DrawBlend and DrawAlpha get row kernels for 24- and 32-bit surfaces whenever source and destination are different stores (for DrawAlpha, the alpha channel's store must differ from the destination's as well). Single-operation benches only exercise one path each. Layer composition chains all of them, and that is the cost users notice, so I want a composition benchmark.

I'll add two cases under a "compose/" prefix. The reporter strips names at the first slash, so they form their own group with a reference. The reference memcpys eight layers' worth of 32-bit pixels, kWidth * 4 * kHeight bytes times eight, between two vectors. DoNotOptimize and ClobberMemory keep the copy from being optimized away. The real case builds a TFrameList, adds a frame and resizes its TFastLayerList to 32 bits. Then it adds seven more layers through AddLayer(true, false), which I expect gives visible layers, but that needs checking in the layer list code. I fill every scanline with bytes from a fixed-seed LCG, so runs are repeatable and pixels rarely hit the key. Layer 0 stays opaque. Layers 1 and 2 get a TransColor. Layer 3 gets Alpha 100. Layer 4 combines Alpha 200 with a TransColor, so the blend path runs with a key. Layers 5 to 7 get an alpha channel filled with a pattern and SetAlphaOn(true).

I could have built something from the standalone Surfaces helper, but that would skip whatever Compose does to pick a draw call per layer. Going through the real layer list keeps the numbers honest. One risk is that Compose may cache its result. So each iteration sets Modified = true before calling Compose, which I believe forces a full recomposition. Whether that flag alone is enough still needs a look. Both cases report in milliseconds, since a full frame is much larger than the single-blit cases.

The headers document/framelist.h and layers/layerlist.h have to be included. The benchmark target probably needs to link the document library; I'll check the build file. The static_cast to TFastLayer assumes LayerAt returns that concrete type for a fast list, which I'll confirm. Correctness of the kernels belongs to the separate wide-row unit test, not here. This benchmark only has to run Compose across all the transparency modes without errors.